When a report file named in a list file cannot be found, the notice only lists the missing paths. The user cannot tell that the list file's own folder was also searched. The notice should say so and name that folder, so the user knows where to put the files.

Today `Notice()` on the read result builds "Nie znaleziono plików: " followed by the missing paths, joined with ", ". Nothing else is said. The reader probably already falls back to looking for each listed file in the list file's folder before it puts the path into `Missing`. So a missing file was absent from both places, but the message reports only the original path. I want a second line, separated by "\r", that reads "Nie ma ich też w folderze pliku listy: " plus that folder and a closing period. The folder is kept in Cp1250, so it goes through `Cp1250ToUtf16` like the other text. I would rather keep the folder on the read result when the list file is read than have `Notice()` work it out again, because the notice cannot see the list path otherwise.

Both tests should pin the exact wording. The unit test covers two missing files. The main-window test uses a list moved with its school, and there the folder named must be the new location, not the old one. Separately, the folder picker and the list dialog should now open on `DocumentsFolder()` instead of the app folder, and those tests need the same update.